A stream that is freed while its decoder may still be stuck in a read on a hung share currently stops counting against its path. New calls on that file go ahead and can tie up another thread on the same unresponsive file. That in-flight read should keep counting as a call on the path until the decoder returns. Other files must stay usable in the meantime.

Right now a ShareCalls::Reading claims its path only once Held is called, meaning its decoder sits in a read that gives no answer. When the stream is freed before that happens, for example a stream opened ahead and no longer wanted, the Reading lingers in keep_ and claims nothing. Begin on the same path succeeds, and a second thread can end up stuck on the file. The engine already knows when a stream is freed before its decoder has let go. So I am adding an optional freedInRead callback to StreamKeepWhileReading, threaded through Engine and Stream. The opener passes a weak_ptr to the Reading so the callback does not extend its life. The callback calls LetGo with the opener's waitMs.

LetGo turns the read into an ordinary Call begun on the path with that bound. That gives the existing rules for free: younger calls wait behind it, and once it counts as held they get PathHeld. A separate "held" flag would not queue that way. LetGo has to be idempotent and a no-op on an empty path. If Begin is refused, the path is already held, so no new risk is taken on it.

The test should do several things. Call LetGo twice with bound 0 and expect PathHeld on that path while a different file still opens. Then drop the Reading on another thread and expect the path to be free.